The burner's preflight keeps its own table of media (profile, name, and which write steps apply), while the project also has a catalogue of media. The two can drift apart, and the burner's table has one row per profile, so media that share a profile, such as single and dual layer discs of the same kind, cannot be told apart. The plan, messages and burn should all take the medium from the shared catalogue. Where several entries share a profile, the entry should be chosen by the disc's capacity, so its name and write steps are right for that disc.

Today the preflight defines `kStrategies`, a vector of `TMediumStrategy`, with one row per profile. `MediumStrategyOf` finds the row by profile alone; `ProfileName` reads its name, and `WritableProfiles`, `ProbeDisc`, `Decide` and `PlanBlank` all read its flags: `Writable`, `CdTrackAtOnce`, `Overwritable`, `Blankable`, `FormatType` and `TestWriteFeature`. This table repeats what the media catalogue already describes. Because it is keyed on profile only, a dual-layer disc that reports the same profile as the single-layer one gets the single-layer row. I will drop the table and make `TDiscPlan` carry a `const kvcat::Medium*` in place of `Strategy`. Each flag becomes its catalogue counterpart: `Writable()`, `Overwritable()`, `family`, `blanking`, and the fields under `steps`.

The row cannot be final when the profile is first read, because the capacity is not known yet. So `ProbeDisc` takes the first row of the profile with `MediumByProfile`, uses it to decide how to measure the room, and then picks again with `MediumByProfileAndCapacity`. That second pick happens only when the profile is known and a row was found. Two things depend on the final row, so they move below that re-pick. One is the Test Write bit read from the row's `testWriteFeature`. The other is the Disc At Once fallback. I also tighten that fallback: it now requires `setsWriteParameters` together with an incremental write type. The CD burn probably now sets its own write page too, so `setsWriteParameters` alone would wrongly push CDs onto Disc At Once. `kWriteTypeIncremental` stays as the only local write constant. An old CD writer that reports no profile still gets the CD-RW row or the CD-R row depending on whether the disc is erasable. Since `ProfileKnown` stays false, no re-pick happens for it.

Each place that used `CdTrackAtOnce` now asks a different question. The room check asks whether the medium is a writable CD, and if so reads the room from its track and skips format capacities. A CD-ROM had `CdTrackAtOnce` false before and is not writable now, so it still asks format capacities. The audio refusal now tests `family != Family::CD`. For a CD-ROM that refusal is never reached, because the read-only refusal comes first.

`PlanBlank` becomes a switch on `blanking`:
- `Blank` gives a plain blank.
- `Overwrite` gives overwrite if the disc is written, and already-blank otherwise.
- `None` refuses, saying "is written once" or "is read-only" depending on `Writable()`.

This switch assumes read-only rows carry `Blanking::None`, and that should be checked in the catalogue. In the same way, `Decide` refuses a non-blank disc when its `blanking` is not `Blank`.

`ProfileName` returns the catalogue name of the profile's first row. A short local list keeps names for the profiles the program knows but does not write (DVD-RAM, layer-jump DVD-R DL, DVD+RW DL, random BD-R). Anything else still prints as "profile %04Xh". The old special name "DVD-RW (restricted overwrite)" now depends on what the catalogue calls that row, which I need to check. `MediumName` prefers the plan's chosen row, so a dual-layer disc is named as such.

Open points to check:
- What `MediumByProfileAndCapacity` returns when the capacity is unknown (-1). It should probably fall back to the profile's first row rather than null, because a null row would turn a writable disc into an "Unsupported" refusal.
- The header, the writer class, and every user of `plan.Strategy` in reports and tests must move to `Medium` and `steps`.

Tests should pin down the following:
- Every catalogue row is the one found for its own profile and capacity.
- `ProfileName` of each row's profile equals the name of that profile's first row.
- Every writable row has `blocksPerWrite` of at least 1.
- A drive without profiles plans as the CD-R row, with `FreeBlocks` -1.